Once the registry has handed out every handle number it can, a further registration must be refused with a clear error rather than produce a number that was issued before. Numbers must never be reused, even after their handles are cleared, so a stale number cannot end up pointing at a new handle.

The registry gives handles numbers from a running counter starting at 0. I want it never to issue a number twice. Reusing freed numbers would let a stale number that a caller still holds quietly address an unrelated handle. I also want it never to wrap past the int32 range. So get_free_index refuses with a NonHandle error once nextFree_ reaches numberLimit_. The message names the count and tells the user that clearing the module (clear spardyn) starts numbering from 0 again. For the module's registry the limit is kAllNumbers, 2^31, so it can issue 0 through INT32_MAX. I keep the limit a constructor argument so a test can reach it without billions of registrations.

The test builds a registry with a limit of 3 and checks that it issues 0, 1 and 2 in order. It then frees number 0 and calls free_index(-1), which probably clears the rest. After that, two more requests must both fail with exactly the same message, so a refusal does not move the counter and clearing handles does not make old numbers available again. Finally, numbers() must be empty and getStack(0) must return null after the refusals. The test also pins kAllNumbers at 2^31.